The link library's public names are a mix of older conventions: prefixed class names, lowercase types and abbreviated settings fields, such as the header Vx4prot.h and the connection type. We want one consistent, readable naming scheme across the library and everything that uses it, including the fuzz harnesses, so the code is easier to read and maintain. Behaviour must stay the same.

This fuzz harness downloads a named file over a scripted or recorded connection. It includes link/Vx4prot.h and declares its connections with the lowercase connection type, both in Download and in the recording and fuzz entry points. The library is being renamed: the header becomes link/DeviceCommands.h, connection becomes Connection, and elsewhere SDevIdent, SSysEvent, CLink and CVX4Obj become DeviceIdentification, SystemEvent, Link and Device while settings fields like dev_nom become deviceNumber. The shared fuzz support already passes vx4::Connection to OpenScripted and OpenRecording, so this file stops compiling until it follows along.

I am making a plain rename here, not adding aliases for the old names. Aliases would keep two spellings alive, and the point is a single scheme. In this file the only changes are the include and the three uses of connection. The call sites of OpenRecording, OpenScripted and Download keep the same arguments, so the fuzz behaviour and the recorded seeds should be unaffected. Anything else that still spells connection or includes Vx4prot.h needs a look. The check is that every harness builds and the existing seed corpus replays with the same results.